Amount text today can only be read as a double, so unit conversion and other exact arithmetic pick up rounding error: "0.1" is not a tenth. I want amount text read to its exact rational value, in lowest terms, so conversions stay exact. Pathological exponents must not consume unbounded memory.

Right now amount_text_value splits the text into pieces, sums the fractions and decimals exactly, and rounds once to the nearest double. Callers get only that double. Exact unit conversion will multiply by sizes like 236.5882365 ml per cup, and a double amount would undo that exactness. I'll expose the exact sum as an mpq_class, which is why the header now needs gmpxx.h. The new reader reuses the existing pieces: split_on_whitespace, read_piece, sum_fractions, sum_decimals and exact_value.

I'll call amount_text_value first. Its validity and range checks are cheap for any exponent, and they give the same nullopt cases (1/0, 1e400). The catch is that the double path never expands a power of ten, but an exact value must. So "1e-2000", or "1e999999999 -1e999999999 1/2" where the huge terms cancel, would build enormous integers. I'll cap each decimal term's exponent at EXACT_AMOUNT_EXPONENT_LIMIT = 1000 and return nullopt beyond it, even when a double exists. Tests should pin the exact boundary (1e-1000 works, 1e-1001 does not), the cancelling case, blank text as zero, 1/3 1/3 1/3 summing to exactly one, and agreement with the reference sum in the existing randomized test.